When a polynomial has just been factored in the window and the student prints it, the printout's left side shows the engine's expanded echo. For a polynomial typed with brackets, such as (x+1)^2-2(x+1), it shows x² - 1 rather than what the student typed. The printout should show the problem as the student typed it, matching the window and the worksheets. The steps on the printout should stay brief.

Right now PrintResultLines reads jg.dat with ReadRunResult, sets the seconds, and passes the result straight to Print. The presentation that result carries is built from the engine's echo, so a typed substitution or a common bracket is lost on paper. The run tracker, runs, still has what was typed for this run, which I can get with runs.RunTyped(). PrintShownResult should pass that along. PrintResultLines should then call SetTyped, which keeps the text in the source and rebuilds the presentation with it on the left. That matches how BatchRun and the window's EngineEnded now work. I'm not patching the printer itself, because one place that rebuilds the presentation keeps every path consistent. The typed text is a defaulted parameter, and an empty string means unknown. In that case I skip SetTyped so the echo still stands, which keeps older callers and tests working.

PrintedSteps now takes a detail flag. The printout should give the steps alone, while an answer key gives their detail too, so Print passes false. The test should feed the lines "x^ 2- 1 " and "=(x + 1)(x - 1)" together with the typed "(x+1)^2-2(x+1)". It should then check that the printed presentation reads "(x + 1)² - 2(x + 1) = (x - 1)(x + 1)".